OAuth2 login to IMAP servers only works one way today, and a user cannot choose between the OAUTHBEARER and XOAUTH2 mechanisms, even though some providers accept only one of them. The client should prefer OAUTHBEARER when the server offers both, let the account be set to use XOAUTH2 instead, and report a rejected token as a login failure that names the mechanism it tried.

The integration test against the server currently builds a single account with kOAuth2Token credentials, uploads one message and checks that it arrives. It never says which SASL mechanism was used, and it never looks at how a bad token fails. The Dovecot test server offers both mechanisms. So I want the client to default to OAUTHBEARER, and to switch to XOAUTH2 when the account asks for it through a new boolean on ImapAccount. A per-account setting fits better than guessing from the capability list, because the user knows what their provider expects. The login path then has to pick the mechanism from that setting and build the matching initial response. The account struct and any config parsing probably need the new field too; I still have to check where accounts are loaded from.

The test should loop over both settings, using SCOPED_TRACE so a failure shows which mechanism broke. For each one, a good token must upload and fetch exactly one message. Then, with the secret changed to "bad-token", the upload must fail with ImapFault::kLogin, and the error text must contain "(XOAUTH2)" or "(OAUTHBEARER)". That means the error message has to name the mechanism it tried in that parenthesised form, which I need to add where login errors are formatted.